Discretising a large dataset or table into symbols can't be interrupted today: once sax or sax_table starts, it runs through every series even when the caller has already asked to stop. Long mining runs should respond to cancellation during discretisation as well, stopping promptly without leaving a worker thread running on.

Right now sax loops over every series with no way out, and sax_table splits rows between the calling thread and, for large tables, a second thread started with std::async. Both threads pull batches of 8 from a shared atomic counter until the rows run out. The cancel check the miner already uses is a callback that stops work by throwing, so the simplest fit is to take the same kind of std::function<void()> and call it before each series in sax. In sax_table it gets called before each batch. Defaulting it to empty keeps existing callers compiling.

In sax_table, only the calling thread polls. Letting the async thread throw too would mean juggling two exceptions. When the caller's thread throws, though, the second thread would carry on through every remaining row, and that throw also happens before second.get(). So I'll add a guard whose destructor stores table.rows into `next` on any exit. That way the other thread finishes its current batch and stops. The future's destructor still waits for it before `result` goes away. Tests should check that a throwing callback escapes sax and sax_table on a table large enough to start the second thread, and that with no callback the results are unchanged.